The transient design has only one way to clear its state, initialize, and that call also redesigns its filter and sets up its follower. There is no cheap way to bring it back to silence on the audio thread, for example on transport reset, without redoing that setup. A reset that clears only the histories is needed.

Right now TransientDesign::initialize does two jobs at once. It designs the 25 Hz Bessel low-pass, stores the rate and maxFrames, and picks the AVX2 path. It also sets _smoothing to zero, initializes _follower, and fills _levelDelay with -45. It never clears the low-pass state explicitly. I want a restart that puts every history back where initialize leaves it and keeps the design. That means clearing the low-pass state, zeroing _smoothing, restarting the follower and refilling the delay. Initialize then ends by calling restart, so the two paths stay identical. EnvelopeBLAMP needs its own restart, which resets E, v and previousCoefficient and leaves sampleRate alone. Its start values should become named constants so the -45 default in the header and in the delay cannot drift apart.

A test should pin down that running audio, then calling restart, gives the same output as a freshly initialized instance fed the same input. It should also check that restart allocates nothing and leaves the sample rate and kernel choice untouched.